The default driver steps still route the five forecast-step entries (vupfci0, vupfci1, vupfcs0, vupfcss, vupfcs1) to placeholder pending implementations. Runs built on the default steps therefore do not perform real forecast initialisation and forecasting. These steps should use working sequential implementations.

Right now kDefaultSteps points vupfci0, vupfci1, vupfcs0, vupfcss and vupfcs1 at the pending namespace. Neighbouring steps such as vupmoni, vupmono and vupmone already point at sequential versions, while vupcobs, vupxadj and vuptadj stay pending. I am writing the forecast routines in a new sequential/fcs.h header rather than adding them to sequential/methods.h, so the routines stay grouped. The driver then only needs the extra include and the five entries switched to sequential::. I am not touching the other pending entries.

The new functions must match the signatures the DriverSteps fields expect. Otherwise the designated initialisers will not compile. I should also check whether the pending versions are still used elsewhere before removing any of them. A test should run a short forecast cycle through the default steps and confirm that state actually advances, not the placeholder no-op or abort. It should also compare the result against the expected forecast at one step.